The record of the ceremony explains itself in two places. One is when it refuses to open, print or save from a screen. The other is when it notes that the prayers or fasts part is missing. Both say what changed since the last calculation and which button to press, but each writes its own copy of the Turkish sentences. A fix to one wording can silently miss the other. I want the two messages to share one wording for each standing, while reading exactly as they do today.

Today `recordRefusal` switches on the opener's standing. Calculated returns nothing. Changed and RoundsChanged each return two full sentences. NotCalculated falls through, returns nothing if the other screen is calculated, and otherwise asks the user to type the prices and age and press "Kadın" or "Erkek". Elsewhere, `missingPart` has its own switch with the same three explanations, lower-cased and framed with the part's name and screen. The duplication is the whole problem: the phrases "fiyatlar ya da yaş son hesaptan sonra değiştirildi" and "\"H E S A P L A\" düğmesine yeniden basınız." live twice.

I'll give each standing two pieces, declared in the header next to `recordRefusal`. One is what changed, and it is empty for a screen not calculated. The other is what to press. Each caller then builds its own frame around them. I prefer this to having one caller call the other, because the two frames differ: the refusal leads with a capital and says "Devir çizelgesi için önce", while the record line names the part and screen. The refusal's first letter has to be raised with the Turkish locale, since plain `toUpper` would get dotted and dotless i wrong. `turkishLocale()` is probably already in this file. The refusal condition stays logically the same. A calculated opener passes, and so does a not-calculated opener whose other screen is calculated. The Calculated case in the new switch therefore yields empty advice that the refusal never uses.

One edge needs a look. `missingPart` used to return an empty string for a Calculated part. With shared advice, it would build "… hesaplanmadı: … ekranında " with nothing after it. I need to confirm that it is only ever called for parts that are not calculated. Tests should pin the exact text of all three refusals and all three missing-part lines against today's strings. They should also pin that a not-calculated opener is let through when the other screen is calculated.